Our presenter test suites wait for background work with hand-picked timeouts scattered through each file: a minute in some places, ninety seconds in the compressor batch helper, twenty or thirty seconds elsewhere. The values were inflated so busy machines running many suites at once would pass, which means a real hang takes a very long time to fail. Nothing lets anyone adjust how long waits last for a given environment. I want one shared way for all suites to wait on a condition, with shorter default budgets and a single place to tune waiting.

Today every wait in these tests is either QTRY_VERIFY_WITH_TIMEOUT / QTRY_COMPARE_WITH_TIMEOUT with a literal millisecond count or a named constant, or a direct QTest::qWaitFor with its own literal. In the converter tests that covers addAndWait, the import and folder-scan checks, the cancel paths, and the output-folder-removed case. The extractor, compressor and editor suites follow the same pattern. The editor suite even has a kWaitMs of 60000, whose comment explains it is generous because ffmpeg starts slowly when many suites run together. Each budget is a guess made per file, and there is no common knob.

The root of the problem is that the timeout policy lives in the Qt macros' call sites, so the only way to be lenient on slow machines is to be slow everywhere. I'm putting a small shared test header next to TestFiles.h, TestMedia.h and TestServices.h. It provides a verify-style wait and a compare-style wait that the suites include. I keep these as macros rather than functions because they have to behave like the Qt ones: re-evaluate the expression while spinning the event loop, report the expression or the compared values on failure, and return from the calling test function. A plain function couldn't return from the caller or stringify the expression. Because the macros have the same shape as the QTRY ones, converting a call site is mechanical, and the existing timeout arguments (20000, 30000 and so on) carry over unchanged.

With waiting going through one place, the most inflated budgets can come down. The converter's startAndWait drops from 60000 to 30000, the compressor's batch wait from 90000 to 45000, and the editor's kWaitMs from 60000 to 30000. The editor comment still describes the budget as generous, so I need to check that it still reads truthfully once the new value is in. If the shared header ends up scaling budgets for slow environments, the comment could say so.

One edge I have to respect is return types. addAndWait returns void, so a wait macro that bails out of the caller on failure fits it. startAndWait and the compressor's batch helper, though, return bool from a QTest::qWaitFor call. A macro that returns without a value would not compile there. So those keep qWaitFor and only get a lower literal. The pipe-writer wait in outputFolderRemovedMidJob also goes through qWaitFor, and I leave it at 20000. This means those few waits sit outside whatever policy the shared header applies. That is acceptable for now, but worth noting if the header later gains environment-based scaling. Multi-line conditions, like the c1/c2 "Converting" check in cancelInTheMiddle, are just macro arguments, so they convert the same way. Their continuation indentation becomes cosmetic.

Besides this file, the extractor, compressor and editor suites all need the new include and the same swap, and the header has to be reachable from every test target's include path. I also want to check that no QTRY_*_WITH_TIMEOUT calls remain in these suites, so the policy is uniform.

As for verification, the suites themselves are the tests. They should pass as before under normal load, and a deliberately stuck condition should now fail within the shorter budget with a message naming the failed expression. It is also worth running the suites in parallel a few times to confirm the halved budgets still hold up when ffmpeg starts slowly.